Making an image in the browser means the WebAssembly module first allocates the whole image in its own memory and then hands it over in one buffer. For the larger disks, that one allocation can fail, or it makes the module's heap grow to the size of the image. The page should get exactly the bytes the command-line tool writes, but the module should only ever hold a bounded part of the image at a time.

Right now zwtk_make splits the arguments and runs choose. It returns null if the choice is refused. Otherwise it mallocs choice.image_length bytes and fills them with render. It returns that buffer, which the script has to copy out and free. So the module's peak memory is the entire image, and a failed malloc gives only a null back, with no reason. The tool itself does not write its file like this. It hands the image to the file in pieces, so the page can do the same thing through a sink.

The web layer's render becomes produce, which takes an ImageSink and passes it to produce_image. It still returns EINVAL without calling the sink when the choice is refused. It returns ENOMEM when the writer's buffer can't be allocated, and otherwise the sink's first nonzero result. The exported entry becomes zwtk_make_pieces. It returns 0 or an errno, so the page can tell a refused set apart from running out of memory. The sink calls an EM_JS function that appends each piece to Module.image as a Blob. The Blob copies that piece out of HEAPU8, so the module's buffer can be reused for the next piece, and the earlier pieces are referenced rather than copied again. The page script probably needs to reset Module.image before each call and read it afterwards instead of reading imageLength from the heap. That still needs checking.

The test should show that the pieces joined together equal the file write_image produces, byte for byte, and that there is more than one piece. For that, I'm raising one size argument from 3 to 30 so the image goes past a single megabyte. It should also show that a refused choice gives EINVAL and the sink is never called. The inspect test now builds its image from the pieces as well.